Work that has to run on the window thread is sent through one generic request call. Every caller packs its arguments into integer slots with reinterpret_cast, and one large switch unpacks them again. This is fragile and hard to read. Callers should instead state what they want done to a display or the screen, with real argument types, and keep the same behaviour.

Right now ResetDisplaySize sends kRequestSize with the display pointer cast to intptr_t plus width and height. GetCursorAndScreen sends kRequestCursor with a cast int array. ExecuteRequest then decodes these by code. It also keeps a list of which codes are not about a display, so it knows whether to look up a handle. Every new operation that is not about a display has to touch that list, and a wrong cast slips through. I'm replacing the calls in this file with typed helpers, ResizeWindow(d, w, h) and CursorPosition(cursor). They sit on an OnWindowThread lambda. A WithWindow wrapper re-reads the handle on the window thread, because the window may close in the meantime. I prefer this to adding more codes to the switch.

Behaviour should stay the same. Resize only happens when IsOpen, and kEventResized is still raised. The cursor coordinates stay relative to the window rect. Other callers also move over: options, margins, inject, present, monitors and snapshots. The switch can then go. Tests should check that resizing a closed display does nothing and that cursor-relative queries return the same values as before.